The builtin helpers for min, max and the conversions (int_of, natural, real, text, chars_of) accept plain ints, naturals, doubles, Texts and C strings, but not dynamic values. A generated program that holds a Dyn has no way to pass it to them, and it cannot ask whether a Dyn holds an Array or a typed array. These builtins should also accept a Dyn, keep the same tie rules and conversion meanings the Dyn type already defines, and answer those two type questions, so that generated programs compile and behave consistently.

Today the min/max pairs follow one rule: min returns a when a <= b, otherwise b, and max returns a only when a > b, so a tie gives the first argument to min and the second to max. The conversion overloads each cover one source type. I want Dyn versions that obey the same rules, and since Dyn already has its own ordering, I define both using only its `>`: min returns b when a > b and a otherwise, and max returns a when a > b and b otherwise. Ties then follow the existing rule without my needing `<=` on Dyn. The results are copies of the arguments, so when the two values are equal their types still show which one comes back.

For the conversions I hand each one to the Dyn member that already defines its meaning, so nothing new gets invented here. real uses to_number, text uses to_text (which gives "" for false), and chars_of uses to_chars (which gives "false"). int_of takes to_int64 and clamps the result to INT_MIN..INT_MAX the way int_of(double) clamps, because a plain narrowing cast would wrap large values. natural goes through to_int and then the existing natural(int), so it sign-extends. That means a boolean gives 0 from natural while it gives 1 from int_of. I keep that difference and document it in the header comments so nobody "fixes" one to match the other. is_array compares the type with tag::array, and is_typed_array compares it with tag::typed_array only. The number kinds and shared aliases carry different tags, so they do not count.

The header only needs a forward declaration of Dyn, because every signature takes it by const reference or returns it. Returning Dyn by value from an incomplete type is fine in a declaration. The definitions need the full type, so dyn.h goes into the implementation file. That keeps the builtins header light and probably avoids an include cycle if dyn.h itself relies on builtins. Callers that use these overloads have to include dyn.h themselves.

Tests should pin down the tie case: a text "100" against the number 100, where min gives the text and max gives the number. They should also cover ordinary ordering for numbers and for texts, clamping at INT_MAX, the boolean split between int_of and natural, natural(-1) coming out as UINT64_MAX, the "" versus "false" results for a default Dyn, and is_array and is_typed_array on an Array, a text that looks like an array, an IntArray and a NumberArray.